The recorded runs of the later levels (fase2 and fase3) should play through to the level's end screen, and the menu recording should stay on the level-complete screen. The contact-resolution rule that separates a true seam from a figure overlapping its neighbour has probably made those replays drift, so the recordings may no longer end where they were made to end. I want "the way out through this face is blocked" to mean only that the point just past the face lies inside another figure of the same body, so recorded play is again reproducible.

Today, when a new contact is resolved, FISICA_saidaInterna measures how deep the two figures overlap along the normal. It then asks FISICA_dentroDeVizinho whether the way out through each figure's face is blocked by another figure of the same compound. The current check is two-sided. FISICA_vizinhoAlemDaFace takes a point just past the face (alem) and a point FISICA_SONDA*2 back along the outward direction (aquem). It reports a neighbour only when the first point is inside that neighbour's box and the second is not. The idea is that a neighbour overlapping the figure, like the hero's box inside its wheel, is not a seam, so pushing through that face counts as a real exit.

I think that exception is what makes replays drift. Whether a face counts as blocked depends on where the back point falls, and that adds a second test that can flip between frames. The hero's box and wheel overlap on purpose, so this exception decides how the hero is pushed in very many ordinary contacts, not only in rare ones. A recording captures inputs, not the contact results, so any change in which exit is picked adds up until the run misses the end zone. I want the simple rule back. A face is blocked when the point just past it lies strictly inside another solid figure of the compound, with solto == 'S' figures and the figure itself skipped as now.

So the helper becomes a single point-in-box test, FISICA_dentroDoFilho, taking one local point. The probe struct _fisica_sondaVizinho keeps just that point. FISICA_dentroDeVizinho stops taking the outward direction, because it no longer builds the back point. The two calls in FISICA_saidaInterna keep their probe positions, at faceB plus FISICA_SONDA and faceA minus FISICA_SONDA, and simply drop the normal argument. The bounds-tree search stays as it is: a zero-radius volume at the local point, with the linear loop over children as the fallback when the compound has no tree. The paragraph in the header comment about seams versus overlap has to go, since it would describe behaviour the code no longer has.

Edge cases. The box test uses strict inequalities. A probe landing exactly on a neighbour's edge therefore counts as free. The bounds are exact only for rectangles, as the comment already says, so a rotated or round neighbour can report blocked over its box's empty corners. That was also true before. The case the removed comment describes, a grown hero sunk into the floor being pushed along it, depends on how the overlapping box and wheel are judged. It needs its own look after this, not a quiet assumption that it is fine.

The tests that pin this are the recording tests. The later-level cases now expect the final state to include "tela fim fase 2" and "tela fim fase 3". That checks that each replay really reaches the end screen of the right level, not only a position and speed. The menu case's expected line puts "tela concluida" before "fase 1", so the state text apparently prints the screen before the level. The code that formats the state still needs a check to confirm that ordering, so every expectation matches it.

Beyond those expectations, nothing else should need to change. The probe distance, how deep the contact is, and which exit is picked among the free ones stay as they are. If the recordings still miss the end, the cause lies elsewhere, and I would rather find that than tune the seam test again.